Reflection on protobuf types is not reliably thread-safe in the CLI and the fakes. Threads that look up methods or types by name can race with lazy loading of schema files into the descriptor pool. Such lookups also sometimes miss types. All schema files should be loaded before any concurrent reflection starts, so that lookups are complete and race-free.

Today the attach path starts a cancellable context and a per-session state. It then hands work to other threads, and some of them probably use protobuf reflection: JSON printing, Any unpacking, or status details. The generated descriptor pool loads files lazily, so the first by-name lookups can run while another thread is still populating the pool. A lookup by type URL can also fail when the file defining that type was never touched.

I want one accessor that guarantees every schema file is in the pool, and I want it called before threads fan out. So attach calls it first thing, discards the result, and then sets up the context. The direct calls to the generated pool elsewhere also switch to this accessor, because calling the raw pool would not force the load. A test should check that every service and type can be found through it.